Some lines in this source file, such as the one-line helpers `U32` and `PadLeft`, run past the project's line-length limit. Reflow them so they fit and match the formatting used across the codebase. Behaviour must not change. This is purely about readable, consistent style.

Today `U32` builds a little-endian 32-bit value from four bytes, and `PadLeft` left-pads a string with spaces up to a width. Each is written as a single-line function whose body pushes the line past the narrower column limit we now format to. The way to fix this is to keep each expression intact and give the function a normal braced body on its own lines. Breaking the shift-and-or chain mid-expression would read worse. `Name` is short enough to stay on one line, so I leave it as is. That shows the rule only bites where a line overflows, and not every short function needs expanding.

The same `U32` helper is duplicated in another file and needs the identical treatment. Long concatenations and calls elsewhere, such as `CacheDumpTrailer` and `SaveWholeFile`, should be rewrapped at the same limit. There is no logic change, so existing tests should pass untouched. They should still pin down the little-endian byte order of `U32` and that `PadLeft` returns strings already at or beyond the width unchanged.